A modem that waits for calls can go silent: it is stuck in a mode of its own, or its firmware hangs. Today the line never notices. It keeps reporting itself ready while no call can come in. It should detect this, set the modem up again, and report it gone if it stays deaf. Tests need to trigger this quickly.

Right now the Run loop reads from the port, handles lines, runs an answered call, gives up on a ring after kRingGiveUp, or runs lent work. Nothing checks that the modem still responds. A deaf modem that keeps its device node open never hits OnPortLost, so the line keeps waiting. I'll record m_lastHeard whenever bytes arrive, on the loop thread only. When the line is idle and not ringing and has heard nothing for a period, a Watchdog method sends a plain AT. If it gets no OK, it logs, tries SetUpModem, and falls back to OnPortLost so the usual reopen path takes over. Reusing that path is better than inventing a new "deaf" state.

Any RING lines that arrive in the AT reply must still go through OnLine. After a call I probe at once, since the call may have left the modem deaf. The period is a static atomic, a minute by default, so the header gains SetWatchdogPeriod and s_watchdogMs. The test shortens the period, makes the emulated modem deaf, and expects the disconnect text. Then it makes the modem answer again and expects ready again, followed by a received fax.